The file view keeps its own copy of the explorer's selection and changes it on clicks and right-clicks, so two selections can drift apart. The explorer should be the only owner of the selection. The view should only read it and report clicks as commands. The benchmark frame and the tests have to keep working with the view built that way.

Today FileViewInputs carries a SelectionModel by value. FileView moves that copy into selection_ and resizes it to the entry count. It then applies clicks itself with apply_click, and on a right-click with select_only, before pushing ClickEntry or SelectForContextMenu. So the explorer's selection and the view's copy are both being changed, and only the explorer's is meant to count. I am making the input a const pointer to the explorer's SelectionModel, which outlives the view because the root rebuilds the view on every explorer change. The view stops mutating it and only pushes commands. A null pointer falls back to a shared empty model. Returning to copy-and-sync would keep the drift, so I am not doing that. I am also replacing the bool sort_descending with a SortOrder enum while these signatures are open.

In this benchmark's Frame, the selection has to become a member initialized before the view, so that the pointer stays valid for the frame's lifetime. The list call now passes SortOrder::Ascending. The tests need to pin down that a press leaves the view's selection empty and emits ClickEntry with the right index.